An operator takes a card controller off the rig as soon as its row shows "Pass". The Linux production-run test today checks the devices' files only after every volume has been let go. A device pulled at its Pass could therefore still be missing what the steps wrote, and the test would not notice. The test should also check each card's disk at the moment its row turns to Pass, while the volume is still mounted. At that point the disk must hold the run's label, no leftover test file, and every copied release file byte for byte.

In the Linux production run, cards are run with file copy on, and each row is checked to end in the pass text. After that, the test inspects what the devices hold with every volume released. That order can hide a problem: anything that only reaches the disk when the volume is unmounted looks correct here, yet a device unplugged at its Pass would lack it. The worker side is changing so that the copy and the test-file removal flush the drive before reporting success. That new behaviour needs something here to hold it in place.

I'll hook the reporter's onCellText, keeping only the status column turning to the pass text on a card row. A map from row to card name filters out bridge rows. In the hook I call the shared ProducedVolumeLacks helper on that card's disk.img under RunFolder(). The helper reads the disk through mtools, which works while the volume is mounted. It gets its own at-pass scratch folder per card, so parallel callbacks don't collide. Callbacks may arrive from worker threads, so results go into a mutex-guarded map.

After the run I clear onCellText so the later unmount checks don't trigger it. The test should then require exactly one entry per card, which proves each Pass was seen. Every entry must be empty: label present, no TEST.TXT, release folder identical. The existing post-release checks stay as they are.